The main window carries the whole picture-check machinery itself. That covers running checks on worker threads, queueing a second check while one is running, pausing input, offering to convert or turn pictures, and owning the folder of made pictures, including removing it when the window closes. This makes the window class large and hard to test. The picture check should be a self-contained piece that the window only asks to check some files and then hears the result from. Adding, attaching, busy-reporting and cancel-on-close must behave exactly as they do today.

Today MainWindow owns three private methods for the check. checkPictures runs the check jobs and then hands the facts to mendPictures. runPictureJobs runs one PictureCheckRun at a time behind an InputPause. If a run is already going, it parks the request in waitingChecks_ and posts the next one once the current run ends. mendPictures asks once about conversion and once about turning. It runs the agreed jobs through made_ and puts the new facts in place of the chosen pictures' facts. The window also holds checking_, waitingChecks_, made_, removeMadeAtEnd_ and pause_, and its destructor removes the made folder when there is no recovery slot. None of this is about the window's own job. It is a small state machine that happens to live in the window.

I plan to move all of it into a PictureIntake object. It is a QObject child of the window, built in the constructor with the window, prompts_, the made folder from madeFolder(session_.historyFolder(), recovery_), and the flag !recovery_ that says whether to delete that folder at the end. The window keeps only a raw intake_ pointer. Qt parentage handles its lifetime, so the destructor can become default, and the folder cleanup moves with the intake. frames_ still needs the MadePictures, so the intake exposes made() by reference, and setMadePictures gets &intake_->made().

I considered a lighter split: leave the queue in the window and only move mending out. But busy() and closeEvent both read the queue and the running check directly, which is exactly the coupling I want to remove. So the intake offers check(paths, then), busy() and cancelAll(). busy() stands for "running or anything waiting", and cancelAll() clears the waiting queue and cancels the running check. That keeps the current close behaviour: pictures still being checked are forgotten, and nothing is attached to a closing window.

There are a few edge cases to carry over unchanged. The callback must not run if the check was cancelled. A check asked for while another runs waits its turn, and its next run is posted rather than started inside the finish handler. The run's deleteLater and the pause reset happen before `then` is called. Mending answers keep their order, conversion first and then turning. When the author declines both, the original facts go straight to `then`. The mended-index bounds check stays guarded by both mended.size() and made.size().

Both callers change. attachFile here and addPictureFiles in the other source now call intake_->check with the same lambdas, so they need the picture_intake.h include. The header drops the PicturesChecked alias, the three method declarations, the members, the forward declarations of InputPause, MadePictures and PictureCheckRun, and the QPointer, deque and functional includes. The includes of input_pause.h, picture_mending.h, picture_refusal.h and posted.h also go from this file. I still need to check whether PictureJob or picture_refusal.h are used anywhere else in the header that would break without them.

Tests should pin down the intake on its own. Two checks in a row must produce callbacks in request order. busy() must be true while a check runs and while one is queued. cancelAll() must suppress every pending callback. Declining mending must leave the facts untouched, and accepting it must substitute them at the right indices. The made folder must be removed on destruction only when asked. At the window level, the existing attach and drop tests and the close-while-checking test should pass unchanged.